The test support library only builds on POSIX systems. It calls mkdtemp, probes /dev/shm, and starts child programs with POSIX process calls, so the test suite cannot be compiled or run on Windows. The tests should build and run there too. Temporary directories should work. Commands should still run through a shell with their output, optional error output and exit status captured. Tests that compare console output need a way to allow for Windows line endings. Tests that need a memory limit on a child process should fail clearly so they can be skipped on Windows.

Today the support file includes fcntl.h, poll.h, sys/resource.h, sys/wait.h and unistd.h with no condition. TempDir builds a "corvanta-test-XXXXXX" pattern and hands it to mkdtemp. memory_temp_directory prefers /dev/shm when access reports it writable and searchable. run_command and run_limited are built on POSIX child processes and waitpid, with run_limited applying an address-space limit. None of this exists on Windows, so the first goal is to fence the POSIX headers and code behind `#ifndef _WIN32` and supply Windows versions where that is possible.

For TempDir I'd rather not keep two implementations. std::filesystem::create_directory reports whether it actually created the directory, so I can try random names under the parent. I'll use a static mt19937 seeded from random_device and up to 100 attempts. A name that already exists gives false with no error, so I retry. A real error, such as a missing or read-only parent, throws with the error's message at once instead of looping. Running out of attempts throws as well. This works on both platforms. memory_temp_directory only needs its /dev/shm probe fenced off so that Windows falls through to temp_directory_path.

On Windows, run_command still has to go through a shell, because the tests pass POSIX-style command strings. I'll take the shell path from CORVANTA_TEST_SHELL and default to /bin/sh. On Windows that variable will probably need to point at an installed sh. The shell and the command are each quoted with the standard Windows argument rules: a run of backslashes is doubled before a quote or at the end of the argument, and a quote is escaped. A naive quoting breaks paths that end in a backslash. I considered std::system or _popen, but neither captures standard error apart from standard output, and neither reports a clean exit status. So I'll use CreateProcessW with inheritable pipes. The read ends are marked non-inheritable, and the parent closes its copies of the write ends right after the spawn so that reads reach EOF. If stderr is also piped, reading both pipes from one thread can deadlock when the child fills the pipe I am not reading. So stderr is drained on its own thread while stdout is drained on the calling thread. If CreateProcessW fails, the pipes still get closed and drained, and the result keeps its default status.

run_limited has no Windows counterpart, because Windows has no simple address-space rlimit. Job objects could cap memory, but their semantics differ enough that the test would not be checking the same thing. I'll make it throw a logic_error that tells the reader to skip the test there. Each test that calls run_limited then needs its own Windows skip, and I still need to find those callers.

Output comparisons are the other problem. Programs writing in text mode on Windows emit CRLF, so expected strings need converting. I'll add console_text. On Windows it inserts '\r' before each '\n', and elsewhere it returns the text unchanged. It needs a declaration in the header, and the tests that compare console output need updating to use it. The new includes are random, thread and windows.h, the last under _WIN32.

Tests should check several things. console_text should be the identity on POSIX and turn "a\nb\n" into CRLF form on Windows. Two TempDirs under one parent should be different directories that exist, and a nonexistent parent should make the constructor throw. run_command should capture stdout, capture stderr separately when asked, and report a nonzero exit status. Argument quoting should be exercised with a command containing quotes and a trailing backslash.